The meter output programmes window's public interface uses unclear names such as TMSFMXGrid1, FormActivate, TableFormat and LoadFromVELMExecute. These names do not say what the methods do and do not match the project's naming style. Callers and tests should get names that describe each method's behaviour, with the window behaving exactly as it does now.

Right now MeterOutputProgrammesWindow exposes its grid through TMSFMXGrid1() and its behaviour through FormActivate, TableFormat, LoadFromVELMExecute, SentToVELMExecute, ResetExecute, ResetData and FormCloseExecute. It keeps its actions in m_loadFromVelm, m_sentToVelm and m_formClose. I am renaming these after what they do. The accessor becomes outputGrid(). The methods become showTable (it runs on activation and shows the names and records), showOutputNames, loadOutputs, sendOutputs, resetTable and closeWindow. The members become m_load, m_send and m_close. ResetData leaves the public interface, and its work goes with the reset command. ControllerOutputsWindow gets the same vocabulary so the two windows read alike.

This is a pure rename, so I leave the strings that users, translations or lookups by name may depend on exactly as they are. That covers the grid's objectName "TMSFMXGrid1", the action names "LoadFromVELM", "SentToVELM", "Reset" and "FormClose", and the tr() labels. The constructor, changeEvent and the enable loops in the source file need the new names. Any caller of TMSFMXGrid1() or the old method names, probably tests, must be updated too. Tests should pin down that the lookups by object name still work and that load, send, reset and close do the same thing as before.